The in-app link handling for web pages still reaches the app's state through global singletons, both when it resolves forum links into screens and when it loads pages. This makes it hard to run against a separate session or a test context. Link taps should be decided against the app context that owns the screen.

Today WebLinkVeto::shouldStartLoad takes only the screen, the web view, the URL and the navigation type. For an in-app link it asks MuController::muController and MuController::carriesOut with the link alone, so those calls probably lean on global state. The screens that delegate to it, FieldLinkDetails, ContentPageController and AnnouncementDetailsController, also load their pages with Config::getInstance(). I want the context passed explicitly as an AppContext reference placed before the screen. I will not derive it from the screen, because the screen may be null, and the tests do pass nullptr. Taking a reference means every caller has to supply one.

In the header I only need a forward declaration of AppContext. Each calling screen has to hold its context, which it gets through its constructor, and use context().config() in place of the Config singleton. The MuController calls change to accept the context as well. The test fixture moves to AppTest so that it can hand context() to shouldStartLoad and to a PageScreen built with it. The existing tests should still hold: non-tap loads return true, web links open outside, and in-app links either push their screen or say they lead nowhere.